Several headers in the library no longer match what the project's formatter produces. There are hand-placed requires clauses, one-line empty specialisation bodies, and error-message macros wrapped by hand, so running the formatter gives a noisy diff in files nobody meant to touch. I want this file, the accumulation capability header, and its sibling capability headers and tests brought exactly into the formatter's output. Behaviour, diagnostics and the public API must stay the same. The point is that later real changes show only their own edits and a formatter check on the tree comes back clean.

Right now this file uses a hand-written layout. The trailing `requires requires { Inner::addLazy(x); }` on `LiftedAccum::addLazy` sits on its own indented line. The `MonadAccum` specialisations for `LiftingAccum`, `ContT` and `SelectT` close with `{}` on the declaration line. In `MODRUN_REQUIRE_ACCUM` the `static_assert` message starts on the same line as the condition and goes on over a backslash. None of this is wrong C++. It simply isn't what the configured formatter emits, so the file differs from the formatter's output, and the state, writer, cont and select headers have the same drift.

I'll take the formatter's output exactly rather than hand-tuning a layout I like better. If I fix things by hand they will drift again on the next format run. Some of the results look a little odd. The requires clause joins the signature line. The empty bodies open on one line and close with `};` on the next. In the state header the formatter even puts `requires K::hasState` on the same line as the `struct` it constrains. I still accept them, because consistency with the tool is the goal, and probably its version or config decides these choices.

This has to stay purely cosmetic. The requires clauses keep the same constraints. The macro's message is still built from adjacent string literals in the same order, so the diagnostic text doesn't change. The base classes of each specialisation are untouched. The other headers and the test files get the same treatment in the same pass, so the tree ends up uniformly formatted. For checking, the whole project should compile as before. The existing tests should pass unchanged, including the static_assert messages for contexts without accumulation. Running the formatter again over these files should then produce no changes.